The selected element and the global gain/frequency/Q trio are written together by a press on the graph, a program change and a state restore, but the audio thread reads them as four separate values. A block that lands in the middle of one of these edits can play an element with another element's values, which is audible as a glitch. A program or restore from the host's thread can also overtake a knob turn or graph drag that is in progress, leaving its gesture open. Each block should see the selection and trio from before or after an edit, never a mix. The audio thread must still never wait.

Right now `settingsInPlay` loads `selectedBand` first and then the three global values. It relies on the writers following one order: store -1, write the trio, then publish the new element. That order does not protect a read that straddles a whole edit. The reader can load element A, the window can then commit A, load B's values into the trio and publish B, and the reader then loads B's trio and applies it to A. `applyPreset` and `setStateInformation` run on the host's thread and can interleave with a press from the message thread. Ordering alone cannot make four loads atomic.

I want a sequence-counter bracket, an `EditSequence` with a `Scope` that every combined edit holds, plus a `tryRead` for readers. A mutex is out because the audio thread must not block. Packing the selection and three floats into one lock-free atomic does not fit either. So `updateEQFromParameters` makes one `tryRead` attempt. If the attempt is torn, the block keeps playing `trioInPlay`, which is the last consistent snapshot. For this I split `settingsInPlay` into `readSelectedTrio` and a `settingsFor(trio)` that takes the snapshot. Threads that can afford to wait, such as `prepareToPlay`, use `consistentSelectedTrio`, which retries with a yield. The retries are bounded at 1000 attempts because a host may save or prepare from inside an edit on its own thread, and that edit cannot finish while the same thread spins on it. In that case it falls back to a plain read. `trioInPlay` is also seeded in the constructor, so the first block never plays a zeroed trio.

Several other places need the bracket: the selection change in `EQGraphComponent::mouseDown`, `applyPreset`, and `setStateInformation` around the -1 store and `replaceState`. Each edit should also advance a generation that the window can compare. A knob turn or graph drag records the generation when it starts. If a program or restore replaced it meanwhile, the drag lets go, and the knob turn skips ending its own gesture because the turn already ended it. The knob's attachment is then rebuilt so it does not end the gesture a second time. The timer checks for this too, so an overtaken edit is cleaned up even if the mouse never moves. The editor destructor must also skip ending the gesture of a replaced turn.

Tests should cover several points. A `tryRead` that overlaps a `Scope` fails, while a `tryRead` outside any scope succeeds. A block rendered during a press plays either the old or the new assignment. `consistentSelectedTrio` returns even when it is called inside a scope on the same thread. A program applied mid-drag ends the drag's gestures exactly once.